Indented paragraphs and bulleted lists in our RTF help and lexicon pages come out wrong. A bullet written in a symbol font as byte 0xB7 shows as a small middle dot instead of a bullet. Tab stops in indented paragraphs land too far right, because the page measures them from the left margin and the display measures from where the line starts. Hanging-indent list items also lose the stop that should line the text up after the bullet. These pages should look the way their authors laid them out, and tests should pin that down.

Today the reader turns each \tx straight into a Qt tab, converting twips to pixels as it parses, and hands the list to the block format unchanged. RTF measures \tx from the left margin, but Qt measures tab positions from where the line starts. So with \li720 a stop at \tx1440 ends up 720 twips further right than intended. Stops at or before the indent are meaningless for the line yet still get passed on. Byte text is decoded through the current font's code page, so in a \fcharset2 symbol font, 0xB7 becomes U+00B7 rather than the bullet that Symbol puts there.

My plan is to store the raw twips and tab type on the paragraph and defer the conversion to formatoParrafo, where the left indent and first-line indent are both known. I'll take the first line's start, \li plus \fi, subtract it from each stop, and drop any stop that is not beyond it. I place the stops for the first line because that is where a \pntext bullet and its \tab sit. When \fi is negative, Word treats the hanging indent itself as an implicit stop, so I add one at the left indent unless an explicit stop already lies before it.

Converting relative to the margin at parse time can't work, because \li and \fi may come after the \tx words in the same paragraph. For the bullet, I'll mark fonts declared with \fcharset2 and map 0xB7 to U+2022 only in such a font. The same byte in an ordinary font must still read as a middle dot.

The tests should cover these cases. A stop before the indent is dropped, and the rest become relative, so li720 with tx1440 and tx600 gives one stop at 48. A hanging indent adds its own stop: li720 fi-240 tx1440 gives 16 and 64. An earlier explicit stop suppresses the implicit one: li720 fi-240 tx600 tx1440 gives 8 and 64. A positive \fi with no stops gives none. A \pntext group in the Symbol font should yield bullet, tab, then a normal middle dot from \f0. The huge-table test currently emits \tx0, which the new rule would discard because it is not beyond a start of 0. I'll shift those stops to start at 1 so the test still exercises the full count.